Closing the main window rewrites the settings file every time, even when the window, panes and splitter are exactly as stored. A comment or other hand edit in that file is lost on every exit. The layout should be written back only when it differs from what the file holds: after the window moved, or when the file was removed or changed by another program meanwhile. The Messages pane must also keep showing its message list however it opens: from the View menu, when a command reports messages, or because it was left open last session.

Today the main window writes its layout keys on destruction without condition. The existing test pins only that the write happens on destruction and that the next window restores it. Nothing says the file is left alone when nothing changed, so a rewrite that drops a comment is invisible to the suite. I want a test that appends a comment line to the store's file between two sessions and then checks whether that line survives the second session.

The second session varies. If nothing moves, the comment must survive and the geometry read back must still be the one the first window stored. If the window is moved, the file is rewritten and holds the new rectangle. The two harder cases happen behind the window's back. The store file is removed, or it is replaced with a different geometry, while the window is still open. In both the window's settings object probably still holds what it read at start. If the comparison only looked at that cached copy, it would find no difference and skip the write. That would leave no file at all, or an edited file that no longer matches the window. So the decision has to be made against what the file actually holds when the window closes. After every case each of the WindowKeys must be present. In the edit case the geometry must come back to the window's own rectangle, not the edited one.

The destructor change that does this still needs a look. It must compare each layout value against the file's current contents and write only when they differ. A blunt approach of always writing would fail the first row. Comparing against the in-memory settings would fail the remove and edit rows. The four rows keep both mistakes out.

The Messages pane is the other half. It no longer builds its QTreeWidget in the constructor. messageList() creates the list on first need, and setVisible creates it before the dock is shown. setMessages goes through messageList(), and text() tolerates a list that does not exist yet. The risk is a path that shows the dock without calling setMessages. There the dock would appear empty, with no widget, or with a list that never lays out.

There are three such paths, and each needs its own check. The View menu's Messages action toggles visibility. A command reporting messages calls setMessages and then show. restoreState brings the pane back when the previous window left it open. For the restored row, a first window shows the pane and is destroyed, so the saved state records it open. The next window must then have the pane visible from the start, while the other rows start hidden. In each row the test asserts that the dock's widget is a QTreeWidget with three columns. The list must become visible, using QTRY because layout is asynchronous, with a non-zero size.

Finally, setMessages with one error diagnostic must give one top-level item. text() must read "Error", an empty location and the trimmed text, separated by tabs. That shows the lazily made list is the one in use, not a second list created beside it. The test file needs the messages pane header, QTreeWidget, and the readFile and writeFile helpers from the test support code.